The wall-clock helpers and the FPS counter keep whole seconds since the epoch in 32-bit integers. After 03:14:07 UTC on 19 January 2038 the count wraps. Clock readings then turn negative and the FPS reports stop or go wrong. Timekeeping and the per-second FPS reports should keep working across and well past that moment.

Today `WallTime::seconds` is an `int32_t`. `wallClockAt` fills it by casting the result of `mktime` to `int32_t`, and `wallSeconds` returns that narrowed value. `FpsCounter` keeps `startSecond` as `int32_t`, with -1 meaning "no tick yet", and `tickAt` computes `elapsed` as an `int32_t` difference. Once `mktime` returns more than `INT32_MAX`, the cast wraps to a negative number. `tickAt` then sees `startSecond < 0` and keeps treating every tick as the first one, so the window resets each time. A window that straddles the wrap would overflow the `int32_t` subtraction that computes `elapsed`.

I could bolt on wrap detection, but widening the seconds path to `int64_t` is simpler and matches the range of `time_t`. That covers the struct field, `wallSeconds`, `startSecond`, `tickAt`'s parameter, `elapsed`, and `fpsReportLine`'s `elapsedSeconds`. `fpsReportLine` already converts to float, so its output is unchanged. The -1 sentinel still works, because real clock readings stay non-negative. `microseconds` and `count` keep their 32-bit types. The `mktime` cast in `wallClockAt` also has to change, and any other callers that store `wallSeconds` in an `int` still need a look.

The tests' `ticksAt` helper must take 64-bit seconds. A new test should tick from `INT32_MAX - 1` through `INT32_MAX + 2` and expect normal one-second reports. It should also check that `wallClockAt`, given a time a year past the limit, returns exactly that time.